The content update talks to the user directly through dialogs. Its results and failures become message boxes tied to a parent widget, so code that only wants the outcome has to install fake dialogs and compare shown text. The near-duplicate merge benchmark is one such caller. The update should report its outcomes to whoever drives it: exercises added, nothing new, list or circuit failures, and failed steps. Callers, including the benchmark, could then observe results directly and decide for themselves how to present them.

Today ContentUpdate takes a QWidget dialog parent and builds its own message text. It formats "N Exercises Added", "No new exercises available at this time" and failure lines through failuremessage and transferfailuretext. The benchmark therefore calls TestDialogs::install and checks TestDialogs::takeShown against the exact "No new exercises" string on every iteration. That couples the measurement to UI wording and to a dialog stub. The constructor is changing to take a ContentUpdateListener reference instead of the widget. So the benchmark needs a small listener of its own, and the testdialogs include goes away.

I'll write a final class that overrides every listener method. Only nothingNew matters: it bumps a counter, and the other overrides do nothing. Each iteration records the count before HTTPGetDoneFile and requires exactly one more report afterwards. That keeps the old check that the merge saw only duplicates, and it rules out both a missing report and a doubled one. A failure or an exercisesAdded call would leave the count unchanged, so the run still skips with an error. The listener has to outlive the update because ContentUpdate holds a reference, so I declare it before the update. The other tests are probably moving to a recorded list of reports in the same way.